The key-picture tests have grown long and repeat themselves. One test exists only to check that a picture path written with backslash folders is found and fitted into a square frame, and it builds a whole rig and clicks a key just for that. Another already presses a key that shows a picture and checks that the same key again, or a key with no picture, leaves it on screen. I want the backslash and fitting checks folded into that existing test, and the fake view's one-line overrides kept short, so the file stays compact and readable.

The fake view has setButtonEnabled and showPicture overrides that each take three lines for what is really one statement: storing a flag in the enabled map, or appending the image with area assigned from the given rectangle. Further down, the test that holds a key while another picture decodes declares its two atomic flags, aStarted and pressing, on separate lines. None of this behaves wrongly. It is just verbose, and it sits in a file I am trying to shorten. So I compact these into single lines without changing any behaviour, and I shorten the parameter names enough to fit.

The bigger saving is in the tests. backslashPathFitsTheFrame sets a 6400 by 6400 frame, writes pics/a.bmp at 200 by 100, stores the folder path followed by a backslash-separated "\pics\a.bmp" in keyPictures[0], and clicks letter 0. It then checks for one shown picture with area QRect(200, 200, 6000, 6000) and an image of 400 by 400. sameKeyAndEmptySlotKeepThePicture already shows a key picture once, using key 4 with a small 40 by 30 e.bmp. Both tests start from a fresh KeyRig and each shows a single picture, so the second one can carry the first one's checks.

I merge them into one test and give it a name that covers both parts, pictureStaysFoundAndFitted. Its comment says three things: the same key pressed again and a key without a picture keep the picture on screen, a backslash path is found, and the square frame stretches the picture out of proportion. Key 4's bitmap moves to pics/e.bmp at 200 by 100. keyPictures[4] becomes the folder path plus the backslash form, and the rig's frame becomes 6400 square. Right after the existing check that exactly one picture was shown, I add the area and image-size checks, taking the numbers from the old test. Since the picture is 200 by 100 and the results are square, the checks also confirm that the picture is stretched to the frame's shape rather than letterboxed.

One edge case needs care. The merged test later compares rig.keys.picturePath() with keyPictures[4]. That entry is now the backslash string, so the assertion only holds if the holder keeps the path exactly as the table gave it and does not normalise it. This is probably what the code does already, because the same-key check depends on comparing against the table entry. I will confirm it when I run the test. The decodes count should also stay at 1, which shows that the path is resolved and decoded once, not once per repeated press.

Folding the backslash path into a test that presses keys repeatedly covers a bit more than before. The old test clicked once. Now the backslash-named picture must also count as "the same key" on the second press of e and survive the press of an empty slot. That is still the right behaviour, and it is cheap to pin down.

The other changes going in alongside this are mostly about compactness: a ternary in the memory playback test and a shared red-green helper in the WMF writer, though the WMF tests also get a new input for the short-record case. After that there is nothing else to update. What the merged test must pin down is one decode, one shown picture, the 200/200/6000/6000 area, the 400 by 400 image, and a picturePath that still equals the original backslash path.